When another program briefly holds a lock on the books file, for example a backup or a second window open on the same file, any write made at that moment fails at once and the user's work is lost. Such writes should wait a short while for the lock to clear before giving up.

Today the TSQLiteDatabase constructor opens the file, closes it and throws ESQLiteException if the open fails, and then returns. Nothing sets a busy timeout, so SQLite's default applies and a statement that meets another connection's lock fails straight away. The fix is to run PRAGMA busy_timeout right after a successful open, through GetUniTable, because the pragma answers with a row. That gives every connection the same wait, and I don't have to add retry loops around individual writes. The value comes from a static BusyTimeoutMs that defaults to kDefaultBusyTimeoutMs (3000). It is static so that tests can shorten it before they open connections, and it affects only connections opened later.

A negative value is clamped to 0. If the pragma throws, I close the handle and set FDB to nullptr before rethrowing, so no half-built object holds the file open. The test fixture sets a short timeout and restores the default in its destructor. That way the existing busy-file tests still see their failures quickly. One test should pin this down: an exclusive lock released after about 600 ms must leave the entry, its number and its lines all written, with no dialog shown.